Scripts that contain Model objects (type 14) cannot be shown today. Asset building refuses every Model object with "3D models are not available", so the whole script fails to load and its scenes never draw anything. Model objects should load their .ms3d file onto the script's display, together with the textures their materials name. They should also pick up a cel-shading ramp "shader.tga" when one sits in the model's own folder. Scenes should then draw them normally or in picking colours. Closing the script must free the models and their textures, and a model file that cannot be read should still fail the load.

Right now BuildObject treats kObjModel as a hard failure. It logs the "ScriptCompileObjectModel - 3D models are not available" error and returns false. So no script that mentions a model ever passes asset building. ScriptRenderScene takes a picking flag it ignores. It only pushes a transform for each visible member on its display, because nothing could ever be drawn there. The loader tests reflect this. EveryType leaves out type 14, and the failure case for a model expects exactly that refusal message.

Now that the ms3d module exists, the fix is to give ObjModel an owned TMS3D (a unique_ptr) built for the object's display. The build step calls LoadFromFile on the model file and drops the pointer if reading fails. The reader already logs why, so the object and the load still fail, just for a real reason now. The ramp rule matters. "shader.tga" is looked for only in the folder of the model file, meaning everything up to the last backslash or slash. I check DataFileExists before calling LoadShaderTexture, so a model in a folder without a ramp is fine and simply has no shader texture. I keep the model inside the record rather than in some shared model cache. That way ScriptReleaseAssets can free it in its own kObjModel case, just as atex objects release theirs, and script close stays the one place assets go away.

Rendering then skips any member whose model is not loaded, as well as invisible ones and those on other displays. It calls Render with kPicking or kNormal according to the flag. I'll tidy the transform to read through a local reference and rewrite the comment above the function, since it no longer has to explain an empty scene.

Edge cases: a model file that has no folder part gets the ramp name with no prefix. A truncated file must fail cleanly and leave loaded null, not a half-built object. Textures the model loads belong to the display's texture table, so closing must empty that table again.

For tests I need real model bytes. The model writer's MwMs3dBytes can produce them. I'll make a ChairBytes helper with one triangle, one group and one material that names "wood.tga" as its texture and "pick.tga" as its alpha map. The new test puts the chair in Models with wood, pick and shader images, and a bare one-vertex stool at the top of the content folder. It checks several things: the chair's display is right and it has one triangle; the material's image, its pick image and the shader texture all exist; the stool has no shader texture; the display holds 3 textures. After ScriptClose the texture table must be empty. The existing cannot-be-built test changes its model case to point at the chair file truncated by 40 bytes, with no fixed message. It also asserts that the failed object's loaded pointer is null after the load. The comment on EveryType and the model-attributes test comment in the objects test need rewording. A model can be built now; it just needs a file.